The rights tests reach into the login, main and clear-data forms through their generated `ui` members, so they need the uic-generated headers (`ui_tformdl.h`, `ui_tformmain.h`, `ui_tformqcsj.h`) and the forms must keep their `ui` pointers visible to the tests. That ties the tests to each form's internal layout and stops the forms from hiding their internals. The tests should drive these dialogs the way a user would, by finding widgets under their object names, so that they keep working however each form is built inside.

Right now the login helper casts the dialog to `TFormdl` and writes straight into `dl.ui->ComboBox1`, `dl.ui->Edit1`, then clicks `dl.ui->BitBtn1`. The hidden-page test takes `w.ui->pg1` from `TFormmain`. The clearing test does a `dynamic_cast` to `TFormqcsj` and goes through `ui.Edit1`, `ui.Edit2` and `ui.BitBtn1`. The blank-padding test repeats the login-field access. All of these need the three `ui_*.h` includes and public access to `ui`. That is the coupling I want gone.

The file already uses object-name lookup elsewhere. It finds `SpeedButton1` with `findChild<QAbstractButton *>` on `main.TabSheet5`. So I'll go the same way: a small `named<T>(parent, name)` helper that looks up a typed child by object name. It probably should fail loudly, or at least give a null the test trips on, when nothing matches, so a renamed widget shows up as a clear failure rather than a crash deep in QTest. Other routes are widening friend declarations or adding accessor methods on each form. But accessors would put test-only API into production classes and still fix which widgets exist. Name lookup only depends on the object names from the .ui files, which are what a user-level test should care about. Whether `named` sits in a shared test header or beside these tests still needs a look. The file keeps using it from several places.

Some edge cases. Object names like `Edit1` and `BitBtn1` repeat across forms, so each lookup must be scoped to the dialog at hand, `&dl`, `&d` or `&w`, never to something global. In the clearing dialog I can drop the `dynamic_cast` altogether and search from the `QDialog &d` passed to the callback. The types asked for must fit the real widgets: `QComboBox` for the code box, `QLineEdit` for the password and date fields, `QTabWidget` for `pg1`, and `QAbstractButton` for the BitBtns. A wrong type would come back null. Once the `ui` access is gone, the three `ui_*.h` includes can be deleted from the test. On the form side, the `ui` members can probably turn private afterwards, but other tests may still use them, so that needs checking before anyone touches the headers.

What the tests assert stays the same. Login succeeds or fails as it did before, only the listed tabs of `pg1` can be reached, the sales-only operator is refused clearing before any question and the data snapshot doesn't change, and a typed number with blanks around it still gets "用户编号或密码不对！" with `LoginSucceeded` false. Passing as before, with no generated headers included, is the check that the lookups find the same widgets.